The take store needs a test for NFS, where a rename that refuses to replace fails with EINVAL. The take should still end up in the state folder, with no hidden name left beside it. Today the only way to make a child process see a crippled file system is a seccomp helper that lives privately inside the save test. It refuses flock and O_TMPFILE, and it cannot be reused. The wave save test should keep working exactly as it does, and the takes test should be able to give its child a different refusal. The refusals should sit in one place that both tests share.

The save test builds a seccomp filter inside RefuseLocksAndUnnamedFiles. It loads the syscall number. It fails flock with ENOLCK. For openat, it checks the low word of the flags argument against __O_TMPFILE and fails that case with EOPNOTSUPP. Every other call is allowed. It then sets no-new-privs and installs the filter, returning false if either prctl fails. The g_saveChild path calls it when MIRAVELL_SAVE_NO_LOCKS is set and exits with 4 on refusal.

Now the takes test needs the same trick for a different call, renameat2, failed with EINVAL as NFS does. Copying the BPF boilerplate and the prctl pair into a second test would duplicate the fiddly part. I'm moving it into a header-only refuse_calls namespace instead. A small Install takes a filter array and its length and does the two prctl calls. LocksAndUnnamedFiles holds the existing program unchanged, and RenameFlags adds the new one. Inline functions in a header suit test code that is only ever used in spawned children. The filter cannot be lifted, so it must never be installed in the test runner itself. That belongs in the header's comment. I'm keeping __NR_openat and the flags' low word exactly as they are, so the save test's behaviour does not shift.

In this file the only work is dropping the private function and the includes it alone needed: cstddef, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. Then I include the new header and call refuse_calls::LocksAndUnnamedFiles. The header must bring in cerrno and fcntl.h itself, since __O_TMPFILE and the errno values should not depend on what the including file happened to pull in first. Whether every build target that compiles these tests can reach tests/mci still needs a look.

The new takes test mirrors the save test. It spawns /proc/self/exe with an environment variable naming an output file. The child installs RenameFlags, exiting 4 if refused so the parent can skip. It creates one take and writes the path back. The parent should check three things. The take's parent folder is the state folder, not the fallback. IsTake accepts the file. The folder holds exactly that one name, so no hidden temporary is left over.